The conversation document writers still report results as bare integers: zero, a system error code, or 2 for a cancel. That overlap is a known hazard, since ENOENT is also 2. The HTML writer works around it by never returning a failure, only a cancel, and the item's error travels as a raw errno. I want these writers to return the project's common status result, so a stop, a success and an I/O failure with its code are distinct values. The cancel-versus-missing-folder confusion should become impossible rather than merely avoided.

Today WriteConversationHtml returns result::kStopped or result::kOk and passes a raw int to progress.OnItemProgress. The item's outcome is either the write's errno or `earlierError`, the transcript's or sheet's failure. WriteConversationText and WriteWhatsAppCsv return whatever WriteDocument gives, 0 or an error code. Because 2 means both "stopped" and ENOENT, the HTML writer deliberately never returns the failure, and its comment has to explain that. I'll switch all three to return Status, and have the HTML writer take `const Status& earlier` with a default empty Status. The header then pulls in base/status.h. The implementation drops recovery/result_codes.h for base/progress.h, and the final report's int answer becomes a Status through StatusOfAnswer.

I'm keeping the existing behaviour and only changing the types. A cancel during the body still writes what was gathered and returns Status::Stopped() with no 100 report. Otherwise the single 100 report carries the write's own failure if there is one, else `earlier`. The return stays ok for a failed item, because the export moves on to the next item and the failure lives in the report. I considered letting the HTML writer now return the I/O error, since Status can no longer be confused with a stop. But callers like ExportJob::Run only check `.stopped()`, so the item-level semantics should stay put. An empty conversation still skips the loop and ends with its 100 report.

The progress interface now takes a Status in OnItemProgress. So the export job's CopyReports::Forward, CopyFile, ReserveNewFile handling and ExportEntry all move to Status as well, and summary.result becomes Status::Stopped(). The tests should pin down several things: IsOk on a normal write; HasKind(Stopped) on cancel; an unwritable path returning ok while its one finished report is IsIoError(ENOENT); and a passed-in IoError(ENOSPC) surviving a successful page write.